When a conversion ends with exit code 0, the job is marked done at once and the completion box can appear while its data still sits in the system's write cache. Someone who unplugs the WALKMAN when the box shows may find cut-off videos. A failed job can also leave a partial video or a stray thumbnail at its destination. When a job fails because the player or output folder is full, the user gets no hint of the cause. A job should count as done only once its files are really on the medium. Failures should leave no debris, and a full destination should be named in the completion box.

Today ConsoleConvertTerminated decides the job's fate from the exit code and run status alone. A nonzero code or an abnormal run status gives csFailed. Otherwise the job gets csTransferred in player mode and csConverted in the other modes. The slot is then freed, the next job starts, and once all are done AllJobsDone shows the box. Nothing makes sure the written bytes have left the cache. A USB stick can hold seconds of unwritten data, so a box that says "transferred" is a promise the code does not keep. A failed job also leaves its partial output and, in player mode, its thumbnail where they were written.

So I want a step between "encoder exited cleanly" and "job done": fsync the output and, in player mode, its thumbnail if one was made. A source under a second has no thumbnail, so I check that it exists. Then fsync the containing folder so the directory entries are durable too. This can block for a long time on slow media. Doing it on the GUI thread would freeze the window, so it runs on a worker thread owned by the driver and reports back through a callback. I make the flush a replaceable function on the driver, defaulting to the platform FlushToMedium, so tests can hold it open or make it fail, and the benchmark can time it. The worker threads must be joined in the destructor, after the extra runners go, because their callbacks refer to the driver.

While flushing, the slot needs its own stage, Flushing. It counts as occupied so no new job takes it, and it gets a fresh run number so a stale end cannot be applied to it. The status line should show such a job as fully converted, since only the flush is left. I move the Slot struct into its own header so it can grow the new stage and a noSpace flag. FlushDone must honour the cancel path. It erases its run from Awaited_ and quits WaitLoop_ when nothing else is awaited. If Cancelling_ is set it does nothing more, and a run no longer found by SlotOfRun is ignored. The cancel path itself still needs a look to be sure it takes a Flushing slot into account.

The success and failure paths now share their ending, so I fold them into EndJob. It sets the state, records the ended RunJob with converted raised to the length on success, frees the slot, refreshes the list and starts more jobs. Any failure, whether from the encoder or from the flush, first goes through RemoveLeftovers. That removes the output, and in player mode the thumbnail, with a single try each. The encoder has already ended, so nothing holds the files, and a medium that was pulled out keeps what it keeps. No retry loop is needed, unlike the cancel path.

For the full-destination message I watch conversion lines for FFmpeg's "No space left on device". FFmpeg sets no locale, so the English text is reliable. I mark the slot and carry that into DestinationFull_ when the encoder fails. A flush failing with ENOSPC counts too. The flag is reset on each click and appends PlayerFull or DestinationFull as a second line of the completion box.

Tests should pin down the ordering. While the flush is held, the job stays "変換中", no box shows and the window is busy. After release the state becomes transferred, and the flush received the video, its picture and the folder. A fake encoder that writes a partial file and prints the no-space text should leave no output and produce the extra box line. The existing player test should assert the failed job leaves no stray JPG.